On a HiDPI screen (2x or 1.5x), the Qt backend's drawn controls come out blurry. They paint at one device pixel per logical pixel, and Qt then stretches the result. Text in those controls also ignores the desktop's font size, so a user who set a larger system font still gets the design-size text. When the user moves to another screen or changes the font, nothing updates until the application restarts. Drawn controls should render sharply at the screen's device pixel ratio, and their text should follow the desktop font size. Both should track screen and font changes while the app runs, and it should be possible to turn each off.

At construction the backend saves the previous twips per pixel and, when the screenDpi option is set, sets Screen's twips per pixel from the primary screen's logical dpi. The destructor restores it. Nothing else about the screen is read. Screen has no device pixel ratio the backend sets, and no text scale the backend sets. The backend also never looks at the screen or font again after startup. The surface peers therefore paint at ratio 1 and Qt scales the image up, and text stays at the design size whatever the desktop font is.

The backend is the one place that knows Qt's state, so it is where these values should be pushed into Screen, next to twips per pixel. I'll add two options with the same shape as screenDpi: deviceScale and desktopFontSize, both on by default. Each one saves the old value, sets the new one at construction, and restores it in the destructor. The ratio comes from the primary screen, falling back to 1 when there is no screen or the value is not positive. The text scale is the application font's point size divided by a design size of 9 points, which is Qt's default. If the font is given in pixels, its point size is not positive, and the scale stays at 1 because it tells us nothing about the desktop.

Following changes at runtime needs a hook. QApplication::fontChanged is not what I want here, so I'll install an event filter on qApp for ApplicationFontChange. Alongside it I'll connect to primaryScreenChanged and to the current screen's logicalDotsPerInchChanged. One problem: that connection targets the screen that was primary at startup, so after the primary screen changes, dpi changes on the new screen probably go unnoticed. That needs a look later. The filter object also serves as the context for the connections. It is owned in a unique_ptr, so resetting it in the destructor disconnects everything, before Screen is restored. Once the values are recomputed, calling update() on every widget makes the peers repaint. The peers then compare their DC's ratio with Screen's and rebuild any surface made at the old ratio.

The rest happens in other places. SurfacePainter and the peer painters tag their QImages with the DC's device scale. Theme text multiplies the font size by the text scale. XTab re-expands its pixel-art background with nearest-neighbour scaling and gets a deviceScaleChanged. CommandBar icons pick the size nearest the device size.

Tests should pin down four things. desktopTextScale returns 12/9 for a 12-point application font and 1 for a pixel-sized font. screenDevicePixelRatio never returns 0. After the backend is destroyed, Screen's ratio and text scale are back to their earlier values, and the same is true with either option turned off. Finally, changing the application font at runtime updates Screen::textScale.